The game page has several rough edges. Every text memo jumps to its last line whenever its text is set, but only the typewriter page should keep its newest line in view. Events that arrive while the page is still being built can touch child widgets that do not exist yet. Scroll bars are thick and hide the panel colour behind them. The end button shows its magenta key colour. Pages whose colour attributes lack a "#" lose their colours. Headless runs still try to shape and raise the window. The page should look right and stay stable from its first event.

Today `setMemoText` fills a `QPlainTextEdit` and then always moves its vertical scroll bar to the maximum, so every memo it serves ends up at the bottom. That is right only for the typewriter page. I am splitting the scroll into its own static `followEnd(QPlainTextEdit*)` so that the refresh code can call it just for that page, and `setMemoText` will only set the text. Every caller of `setMemoText` still needs a look, to be sure the typewriter memo really gets the follow call after the split. I am also declaring a private `setPageStyle(const view::TextStyle&)` so the page's text style is applied in one place. What exactly it touches probably follows from how `refresh` styles the memos now.

The crash risk comes from the member pointers, `Imp` through `lbFim`. They have no initialisers, so until the constructor assigns them they hold garbage. `eventFilter` reads `Sbox2->viewport()` and friends, and it can run while the constructor is still building children. I am giving every pointer a `nullptr` default, and `eventFilter` will return early while `Input` is still null. `Input` is assigned late in construction, so a null check on it is a cheaper guard than checking every pointer.

The other pieces sit outside this header. One is the slim, see-through scroll bar style on the memos, `WebB` and `Sbox2`. Another is magenta keying on `btFim` through a new `PictureWidget::setMagentaTransparent`. A third adds a "#" to bare six-digit hex values of bgcolor, text and the link attributes before the HTML reaches the page view. The last makes `MainWindow` skip shaping and raising on the offscreen platform. Tests should pin down three things. Setting memo text alone leaves the scroll position alone, and `followEnd` lands on the maximum. An event filtered before construction finishes does nothing. `bgcolor=FFFFFF` becomes `bgcolor=#FFFFFF`, while values that already have a "#" stay as they are.